The file-open dialog fails for files in folders that the system code page cannot spell. On a Western-code-page machine, a user whose folder has a Greek name can pick a file there, but the path that comes back has the foreign letters replaced. The program then cannot open what the user chose. Picking any existing file should give a path the rest of the program can open as usual, and the filter shown in the dialog should stay the same.

OsOpenFileDialog calls GetOpenFileNameA from comdlg32.dll and writes the result straight into the caller's char buffer. The ANSI dialog converts each name to the code page, so a character the code page lacks comes back as a default or best-fit character, and the path names nothing on disk. The filter is built as two copies of filterName plus a double terminator in a 300-char buffer, after a length check. I can't fix the conversion inside the ANSI call, so I'll switch to GetOpenFileNameW and pick into a wide buffer of MAX_PATH * 4 characters. Then I hand the result to the shared ansi_path.h helper, AnsiPath, which the temp-folder and elevation code now also use. It probably keeps the exact ANSI form where one exists and otherwise falls back to the short form. Making the caller's interface wide would spread much further than one function.

The filter must become wide as well. I convert filterName with MultiByteToWideChar, capped at 148 units including the terminator. Then I copy those units right after the first copy and put the final zero at 2 * length. At the cap that is index 296, inside the 300 buffer. A name too long for the cap makes the conversion return 0, and the function returns false, as the old length check did. The order of checks stays the same: path[0] is cleared and the function looks for the dialog before it runs it.

A volume with short names turned off probably leaves AnsiPath unable to name such a file. The dialog then reports failure, which beats handing back a wrong path. Tests should check several things. A file under a folder the code page cannot name gives a path that opens that same file. Cancelling returns false. A filter name over the cap returns false. An ordinary ASCII pick comes back unchanged.